When the game asks for a data file that does not exist, such as a video clip, a music track or a background picture, nothing is written to the error log. The lookup just fails quietly, so a modder has no clue which name was wrong or where the game looked. Each such miss should add one log line naming the file and the places searched. Optional files the game only probes for should still be looked for quietly.

Right now ResolveDataFile tries the native path first. If that fails, it looks in the active shoebox archive, and if both fail it returns false without a word. Video, music and background loading all go through it, so every missing file is silent. I want to split the archive search out so that it reports whether the archive's entries were actually read. An archive that fails to open is marked inactive and does not count as searched. Then, on failure, I write one error-log line. It says "File cannot be read" when the path exists and "File not found" when it does not, names the file, and adds "(looked in <folder>/" plus the archive path when the archive was searched, then ")". Control bytes in the name become "?" so the entry stays on one line.

I'm adding an IfMissing argument because some callers only probe for a file, like the optional smalfont.bmp font sheet, and those should pass a quiet mode. Every caller needs the new argument. In the tests, the two absent video clips should now give two log lines, with the noise clip's line third. The music test should expect the exact not-found line. The background log should gain its line before "failed". The startup log should not mention smalfont.bmp.